The static and fiberglass strength calculations give wrong loads in several cases. The soil load over the pipe's axis weighs the top part of the column as submerged and the part below the water table as dry, which is backwards. A negative water level (which only means there is no ground water) still distorts the load. A table below the pipe gives a negative water pressure. The three-layer fiberglass wall also gets a dimensionally wrong moment of inertia. The results should follow the physics: dry soil above the table, submerged soil below it, no water load unless the table is above the pipe, and a correct sandwich inertia.

The reference functions in this test recompute the calculation independently so the production results can be checked against them. Today `referenceStatic` computes qgr as ((Htr + Dout/2 − Hw)·Gamma + 11·Hw)/1000. That gives the soil weight Gamma to everything below the water table and the submerged weight 11 to the top Hw metres, which is the wrong way round. When Hw is negative it makes no sense at all: a negative Hw adds soil with weight Gamma and subtracts submerged weight. Qgv is (Htr − Hw)·11/1000 whenever Hw > 0, so a table deeper than the laying depth yields a negative water pressure. The old data row even expected −0.011 for that case.

I want the reference to express the intended model directly. The axis depth is Htr + Dout/2. The dry part is min(Hw, axis) when Hw > 0 and the whole axis depth otherwise. The remainder down to the axis is submerged at 11. Clamping with min covers a table below the axis, where everything is dry. Treating a level not above zero as "no water" matches how the production side now documents the water level. I could patch the old expression with sign guards, but that would keep the inverted weighting, so I rewrite it from the dry/submerged split. For Qgv, the guard gets the extra condition Htr > Hw, so water presses only when the table is above the laying depth. The row named "water above the ground" becomes "level below zero: no ground water", because that is what Hw=-0.5 now means.

In `referenceFiberglass`, the three-layer inertia s³/6 + s(t+s)/12 mixes units. The term s(t+s) is an area, not a length to the fourth power. The correct sandwich value is the two skins' own s³/12 each plus their parallel-axis contribution, s·((t+s)/2)² each, which sums to s³/6 + s(t+s)²/2. The single-layer value s³/12 and the section modulus formula built on the inertia stay as they are, but W, n, Mras and the stiffness figures all shift with it.

The production calculation has to change the same way for these comparisons to pass, and the hard-coded expected values elsewhere need new numbers. For s 0.012 and t 0.024, I should be 8.064e-6 and W 3.36e-4. For the 6.2 m axis with the table at 4 m and Gamma 19, qgr should be (4·19 + 2.2·11)/1000. Tests should pin down no water, a negative level, a table above the axis, a table between laying depth and axis, and a table below the pipe. In that last case Qgv should be zero and all the soil should be dry.